When extraction cannot create or write a file, the user only gets a generic "cannot open" or "short write" code. The operating system's reason, such as permission denied or disk full, is lost. The POSIX file writer should keep the system error from a failed create, write or close, so the disk writer can report why the file failed and not just that it did.

On POSIX, NewFile::Create returns kCannotOpen when CreateAt gives a negative descriptor, in both the path overload and the folder overload. Write returns kShortWrite when ::write returns zero or less and the error is not EINTR. Close returns kShortWrite when ::close fails. Each of these drops errno, and any later call may overwrite it, so by the time DiskWriter::BeginFile builds its message the cause is gone. I want to capture errno into native_ right at each failure, matching the Windows side, which stores LastNativeError(). The header then exposes it through NativeError().

A write that returns 0 sets no errno. For that case I record ENOSPC, the same way Windows records ERROR_DISK_FULL for a short count. EINTR still loops and records nothing.

In Close, handle_ is reset before the errno check, but that is only an assignment and does not touch errno. Create calls Close first, so a failed close leaves a value behind until a later failure overwrites it.

A test should make creation fail in a read-only folder and check that NativeError() equals EACCES.